The test for the capture tool's file checks fills in the options structure by hand, so it never shows that a real command line leads to these refusals. The expected messages are also padded with the long temporary folder path, which makes them hard to compare with what a user actually sees. I want each case written as the command line a user would type, run in a folder of inputs and old outputs. Each case should expect the exact refusal message, naming paths as typed, or no error when the line is allowed.

Today `EachCaseIsAllowedOrRefusedWithItsLine` builds every case from small lambdas (`video`, `frames`, `music`, `scene`) stored as `std::function<void(CaptureOptions&)>`. Each loop pass starts from a `CaptureOptions` whose `musicPath` is `song.ogg` in the temp folder, with `musicGiven` true. It then applies the setter and calls `checkFiles`. Every path is made absolute by prefixing `d`, the temp folder plus a slash, so every expected error carries that prefix too. The check logic is covered, but the route from argv through `parseOptions` is skipped. A case like "default music missing" has to fake `musicGiven = false` by hand instead of simply leaving `--music` off.

I want the table itself to be the documentation: a command line paired with the message it is refused with. To get there I change into the temp folder for the test and build the fixtures with relative names. I give each case as a string of arguments, split it on single spaces behind a program name, and hand the result to `parseOptions`. I assert that parsing succeeds and print the line and parse error if not, because a refusal the parser makes would otherwise hide what `checkFiles` does. I then run `checkFiles` on `parsed.options` and compare the error exactly. With relative paths the messages read as the user typed them, for example "old.mp4 exists: give --overwrite to replace it". I restore the old working directory at the end.

I could keep the lambdas and only drop the `d` prefix by chdir-ing. That keeps the test away from the parser, which is the part I want covered. Going through `parseOptions` also removes the need for `std::function`, so `<functional>` goes. `std::filesystem` is now used for `current_path`. I still need to check that it reaches this file through the fixture header, or include it here.

Defaults now come from the parser and not from a pre-filled struct. So every case that depends on music reading `song.ogg` must say `--music song.ogg` explicitly, which I append through a shared `music` suffix. The silent-show case becomes plain `--png f`. It relies on the default music path not existing inside the temp folder, which is probably true but is worth confirming against the parser's default. Scene cases need `--scene cube` to set the mode. The `--cells song.ogg` cases rely on `--png` defaulting to empty in scene mode, as the old `scene("", ...)` did. The `sub` folder has to exist before the `sub/../hard.mp4` case. I now create it with the other folders up front instead of after the table.

For the splitting, the loop runs while `at <= size`, so the last word is captured. Every case is non-empty and single-spaced, so no empty words appear. I must fill the `words` vector completely before taking `c_str()` pointers. Otherwise reallocation would leave `args` pointing at freed strings. The hard link and the symlink can share one assertion by summing their return values, since both return 0 on success.

The test should pin down the full message text for every refusal. That includes the two kinds of alias to the music file (hard link and symlink), an existing output with and without `--overwrite`, a folder where a file is wanted and the reverse, a missing parent folder, missing, empty or non-file music, a frames folder already holding numbered frames, one holding a link to the music, and `--png` and `--cells` naming one file through `./` or `..`. It should also confirm that allowed lines produce an empty error. Each failure should report the command line, so a broken case is easy to find.